On the WMA page of the options dialog, a Ctrl+click on the chosen codec or format, or Ctrl+Space on it, unselects it and leaves the list with no choice. Pressing OK then stores no codec, or no format for the chosen codec. The codec and format lists should behave like the window system's single-choice lists, where once an entry is chosen it cannot be unchosen, only replaced.

Today lbCodecs and lbFormats are plain QListWidgets in SingleSelection mode. In that mode Qt's selectionCommand hands back a Toggle or Deselect flag for Ctrl+click and Ctrl+Space on the selected item, so the selection empties. OK then reads nothing from the list, and CodecIndex or FormatIndex is saved as no choice. One fix would be to catch the empty state in a selection-changed handler and reselect the item. That produces a visible flicker and fires the handlers that refill the formats. Another would be to patch btOkClick to cope with no selection. That leaves the list showing nothing chosen, which is wrong on its face. It is cleaner to stop the command at its source. I can subclass QListWidget and override selectionCommand so that any command carrying Deselect or Toggle becomes NoUpdate. A plain click or arrow key returns ClearAndSelect, so normal choosing is untouched. Both lists are then built from the subclass in the TfrmOptions constructor.

The test should set CodecIndex 0 and FormatIndex 2, open the dialog and switch to tsWma. It should check that the format list has at least three entries. Then for each list it should Ctrl+click the chosen item's centre and press Ctrl+Space with focus on the list, checking each time that the selection stays put. Finally OK should succeed and store codec 0 and format 2 unchanged.